When several videos are merged, only each input's first sound track (or silence) ends up in the output, so extra audio tracks such as commentary or a second language are lost. Inputs that share the same track count should keep every track, and the user should be told when tracks are dropped.

Today BuildMergeJob builds a MergeJob whose filter text takes one sound stream per input. It pads the inputs that have no sound with the anullsrc entries held in silentTracks, so the concat always works on a single audio stream. Any second or third track on the sources is thrown away without a word. I want inputs that all carry the same number of sound tracks, two or more, to be joined track by track. That means the concat step needs as many audio outputs as that shared count, and each output needs mapping.

When the counts differ, I keep the present behaviour. Trying to line up mismatched tracks or invent silent filler for the missing ones gets ambiguous quickly. So instead I record a "dropped: ..." note in a new MergeJob field, dropped, which stays empty when nothing is lost. Callers probably have to show that note, and I still need to check where MergeJob is consumed. Tests should cover these cases:
- all inputs with two tracks gives two joined tracks and an empty dropped field;
- mixed counts gives the first track only plus the note;
- a silent input mixed in still gets silence;
- one track everywhere is unchanged.